A few C++ declarations in the plugin header don't match the line wrapping and alignment our formatter produces. The Plugin class base list and some parameter-method overrides are affected, and other host and parameter files have the same drift. Bring them in line so formatting checks pass and later diffs stay clean.

The header currently puts the whole base list of Plugin (IComponent, IAudioProcessor, IEditController) on one line. That line is over the column limit, so the formatter would break it with each base aligned under the first. getParamValueByString and normalizedParamToPlain also wrap in a way the formatter doesn't choose. For the first, it wants the break right after the opening parenthesis with all parameters on one continuation line. For the second, it wants the return type and PLUGIN_API on their own line and the function name starting the next one. The neighbouring declarations, such as plainParamToNormalized and getParamStringByValue, already match and stay as they are.

The edit is purely about whitespace. Signatures, override markers and behaviour don't change, so the thing to watch is that no token moves or drops while rewrapping. I'd rather take exactly what the formatter emits than hand-tune the wrapping, because hand-tuning would only drift again. The same pass touches the host parameter-queue, component-handler and parameter-definition files. There is no behaviour for a test to pin down. The check is that the formatter reports no changes and the build still compiles.